Several test files each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. It is called readRaw in some files and readFile in others, and a few test fixtures inline the same QFile open-and-readAll. The copies are identical, so any change to how tests read files back has to be made in every one of them. I want one shared helper in the test support code, used by all these tests. Every assertion should keep its current behaviour.

Today each of these test files defines its own file-reading helper in an anonymous namespace. The body is always the same: open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. In this file it is readRaw, and it backs checks on zevedo.log, zevedo.kiv and zevedo.ini. The other copies are readRaw in the data-file and settings-file tests and readFile in the page-files test. Two fixtures, ContentTest and the transfer Project struct, also do the open-and-readAll inline in member functions. Nothing is wrong with any single copy. The problem is the duplication, and the name drifts between files even though the behaviour does not.

My plan is one function, test::readBytes(const QString &), in a new support/TestFiles.h header next to the existing support headers such as FileSizeLimit.h and EditingSurfaceTestMain.h. I picked a neutral name rather than keeping readRaw or readFile so that no file's local name wins. A namespace keeps it from clashing with the local readFile member that ContentTest still keeps. It must return an empty QByteArray when the file cannot be opened, because several tests depend on that. The cancel test compares file contents before and after, and the transfer-settings test checks isEmpty() on kivfiles.log, where an empty or missing file has to read the same way. That empty-on-failure result is the main thing the helper has to preserve.

I considered also moving writeRaw into the header, since it is duplicated too. I am leaving it alone for now. In one file it uses QVERIFY on the open, which only works inside a void test function, and in another it calls mkpath first. Those copies are not identical, so merging them needs more care than this cleanup. For the same reason, ContentTest::readFile and Project::read stay as thin wrappers that resolve a relative path against their temp dir and then delegate. Their callers do not change.

In this file the work is to include the header, delete the local readRaw, and switch each call to test::readBytes. That covers the log-contents check after the overwrite run, the kiv and ini snapshots and the comparisons after Cbt_Abbrechen, and the kiv snapshot around the failed connection test. I must keep writeRaw in the anonymous namespace because other tests here still use it. The same substitution goes into the data-file, transfer-settings and page-files tests, and each of them also needs the include. For the page-files test, the readFile helper and its uses go away.

The header probably needs its own includes for QByteArray, QFile and QString, so it does not depend on what each test happens to include first. It should be inline so that several translation units can include it without linker complaints. The test build probably needs no source-list change for a header-only file, but I still need to check that the support include path reaches every test target that now uses it.

No new test is needed. The existing assertions already pin this down: exact byte comparisons of written kiv, ini and log files, and empty results for missing files. If all of them still pass, the shared helper behaves exactly like the copies it replaces.